Two catalogue database problems need fixing. When "db.path" names something SQLite cannot open, such as a folder or a file we have no permission to read, every catalogue operation hangs for the session's 60-second login time-out before failing, with no useful reason. It should fail at once with Poco::Data::ConnectionFailedException, carrying SQLite's reason and the path. Also, a kernel list upload, which looks up its modules before writing, does not reliably wait for a database that another program holds locked. It should wait like every other change: it is stored once the lock goes, and at the stop it gives up and stores nothing.

The DataManager contract already promises that a missing "db.path" file throws Poco::FileNotFoundException at once and creates nothing. A path that exists but cannot be opened takes a different route. Opening the session probably goes through POCO's connect-and-retry loop, which keeps failing until the login time-out, so the caller waits about 60 s and then gets an exception that says little about the real cause. The fix is to stop treating "cannot open" as something to retry. It should become a prompt Poco::Data::ConnectionFailedException whose text includes SQLite's "unable to open database file" and the path, so whoever reads the log can see what is wrong with the configuration. I will update the class comment to name this case next to the missing-file case.

The second problem is the lock. A change that first reads and then writes probably starts a deferred transaction. It takes a shared lock for its lookup and only asks for the write lock later. If another connection holds the write lock at that point, SQLite will not let the upgrade wait, because waiting could deadlock, so it returns "database is locked" straight away instead of going through the busy wait. The kernel list upload is that kind of change, because it looks its modules up first. I would rather have every change take the write lock when its transaction begins than add a special retry for one call. That way they all wait the same way, the existing 60 s bound and the prompt give-up at refuseChanges apply to all of them, and the comment can simply say so, "whatever it reads first".

For the open failure, the test runs two cases: a folder, and a file chmod'ed to 0. The second case is skipped when geteuid() is 0, because the superuser can open any file whatever its permissions. Each case sets "db.path", calls loadData and expects a ConnectionFailedException that names SQLite's reason and the path. It then checks that addModule fails the same way, so that one failure does not leave a half-open state that behaves differently later. The whole case must finish in under 15 s. That bound is well below the 60 s login time-out and still generous for a slow machine.

For the locking, a single table-driven test covers every kind of change: adding a module, a module list, removing a module, a kernel list, a kernel, removing a kernel list and removing a kernel. Each runs once with the lock released and once with the server stopped. Every run gets a fresh module name, seeded with one module and one kernel. While another connection holds the write lock, the change runs on another thread and must not finish within 300 ms. Then either the lock is released or refuseChanges is called, and the change must end within 10 s. Its outcome is empty when the lock is released and "Change not made: the server is stopping" when stopped. A per-change count query, with the module name put in place of '@', checks whether the change actually happened: 1 when released, 0 when stopped.

One detail matters for that test. The lock is always reset after the wait, even in the stop case, so that a change that wrongly keeps waiting ends instead of sitting out its whole 60 s bound.

At the server level, a matching test uploads a two-kernel list to /binary/upload_kernel_list while the database is locked. It expects "ok" and two stored kernels once the lock is released. After SIGTERM it expects the refusal text and nothing stored, and the stop must come within the grace period.